At start-up, a working copy left by an interrupted run is offered for keeping even when nothing shows which project it came from or whether it is intact. A project database with tables missing is also only noticed late. The start-up should keep only a copy from an interrupted run of the same project, check that copy before use, and catch a broken project database early. The shell tests have to keep covering both the crash question and a failure at the status line.

In the crash-question test, the leftover working copy is made with mkpath and copyDatabase, so it is a bare file copy with no record of its source. Under the new start-up that copy is probably not recognised as belonging to the project, so the Yes/No question may never come. I will add a fixture helper, zurueckgelasseneKopie. It takes the file state of the project database, copies it, and writes the origin: the root, the project, the database path and that state. The project argument is optional, so a test can still leave a bare copy when it wants an unknown one.

The cancel test swaps the project database for an empty one. With the new checks for missing project tables, that probably fails already at the working-copy step and ends by a different route, so it no longer reaches the status line. To get the same failure there, I will drop the KOM column from E1 instead. The table list is then complete, but DATENSATZANZEIGE cannot fill the status line. The test must still show that Cancel ends the start-up, nothing starts, and the hand-over lines (adminZeilen) stay as they were.